When an item is moved to the Trash, it goes to the trash folder at the top of the mount it really sits on. But when the Trash is listed, measured or emptied under a sandboxed layout with a system root prefix, the mount table and mount points are read below that prefix instead. The two views can disagree. An item can land in a trash folder that listing never finds again, so it is never counted or emptied. Every item moved in must be one the Trash later finds. With a prefix, only trashes below the prefix or in the user's home should be used.

Today `moveToTrash` calls `findTopFolder` on the item and puts it in the trash at that top, which is a mount of the running system. `folders()`, by contrast, calls `readMountTable(systemRoot_)` and maps each entry through `mountPointUnder(entry, systemRoot_)`. So it trusts a mount table found below the layout's root and treats its mount points as paths below that root. Under a sandboxed layout those are not the mounts that renames actually use. The cause is that the two halves of the Trash have different ideas of which file systems exist. The old test papered over this by writing a fake mountinfo under the sandbox.

I want one source of truth: the real mount table, read with no prefix, and the real mount points. On top of that sits a single predicate, `servesTop`, which both halves consult. With no system root it accepts every top. With a prefix it accepts only tops within `systemRoot_` or within the user's `home_`. `moveToTrash` returns nothing when the top is not served, and `folders()` skips such mounts. Together these keep the promise that whatever goes in is found again. I considered remapping what `moveToTrash` sees into prefixed paths instead, but a rename cannot follow a fake table, so the real mounts have to win.

For `isWithin` to compare reliably, `systemRoot_` and `home_` are normalised with `lexicallyNormalPath` when they are not empty. An empty `home_` simply adds nothing. Under a prefix the root mount "/" is not served unless it falls within the prefix or home. That is intended, since the home trash is handled on its own through `resolvedHomeFolder`. Autofs entries are still skipped. A bind mount makes the same file system appear twice, and `folders()` probably already deduplicates by identity through `add`, but that needs a check. The constructor gains a `home` parameter, so the places that build a Trash from a Layout need a look so they pass the home along. I also build the numbered suffix in `trashEntryName` by appending instead of concatenating a temporary; its value does not change.

The test should mount real tmpfs folders below the sandbox's system root and bind one of them a second time, with no fake mountinfo. It should move an item in and check that the Trash measures it, empties it fully, leaves nothing in the other trash, and reads zero afterwards.